Several test files in the book, certificate, table-screen and chess-data suites do not follow the project's usual C++ layout. Many lines run well past a 100-column width, and trailing comments are padded with uneven runs of spaces. This makes the tests harder to read and review, and it probably makes any whole-tree formatting check report noise. The wanted outcome is that these tests match the house style, with long lines wrapped and comment spacing normalised, while every test keeps exactly the same behaviour, the same assertions and the same failure messages.

The book signature tests work but are not laid out the way the rest of the code probably is. The quinaryIndex block pads its trailing comments with extra spaces so that they line up in a column wider than needed. The two BoardSignature calls inside EightMirrorImagesShareOneSignature each put all four arguments on one line, which runs past 100 columns. Three other places have the same width problem: the names.insert call with its long ternary in HoldsAllTwentySixOpenings, the streamed message after EXPECT_TRUE in EveryLineIsFoundFromAllEightOrientations, and the bin-packed initializer for the others vector in WritersBuildABookTheLookupReads. The sibling test files have the same kind of drift: long EXPECT lines, one-line helper bodies such as Cell in the table-screen test, and a comment after TruncateMoves(-3) set off by three spaces instead of two.

The cause is simply that these lines do not match what the project formatter produces. The fix is to apply that layout, probably clang-format with a 100-column limit judging by where the wraps fall, rather than hand-tuning each line. Hand edits would only drift again. Running the tool over the files gives a result that the next run leaves untouched, which is what keeps a formatting check quiet.

I want to be precise about what moves. Trailing comments drop to two spaces after the longest statement in their group. The BoardSignature calls break after colStep, and the continuation aligns under the first argument. The if body holding names.insert moves to its own indented line, with the ternary branches aligned under each other. The streamed message in EXPECT_TRUE goes on continuation lines indented four spaces, each starting with the stream operator. The others vector breaks into one element per line, aligned after the opening brace. That layout is forced because the elements include braced lists and will not fit on one line. The same rules apply in the other files, including the lambda bodies in TextMismatches and the braced MoveRecord lists passed to SaveBytes.

The edge cases are about meaning, not layout. Wrapping must not split a string literal, reorder an expression or change a stream chain. The Chinese text literals in the certificate test must stay byte-identical, because the tests compare them with memcmp against fixed sizes such as 42. The comment "level 6: left column, first badge" ends up on the line with the closing false argument. That is slightly awkward but still accurate, so I leave the formatter's choice instead of rewording it. The hex constants and the expected values 0, 242, 81, 2 and 121 stay exactly as they are.

Nothing outside these test sources needs to change, since no declarations or behaviour move. The formatter configuration itself is worth a look to confirm the column limit and the comment spacing it enforces, but I am not changing it here. If other test files carry the same drift, they could be reformatted the same way. I would keep that separate so this change stays purely mechanical and easy to review.

For verification, no new test is needed. The existing suites have to build and pass with the same results and the same failure text, since every streamed message keeps its pieces in order. A second run of the formatter over these files must produce no further edits. That confirms the layout is stable and that any later whitespace change comes from real edits.